The stock-balance subquery used when validating an outgoing product movement has its own hand-written copy of the rule for which AfectaStk codes add to or subtract from stock. Other parts of the program compute product balances too, so this copy can drift from the shared definition. The balance check for exits should rely on the single common balance definition, so every place agrees on what stock is available.

Today the constant SomaSaldo holds a full subquery over MovProduto. It sums QuantNormal as positive for the AfectaStk codes 'E+' and 'S-' and as negative otherwise, and it restricts rows to Codigo=?, the four codes 'E+', 'S-', 'S+', 'E-', and Armazem=?. A %1 placeholder takes extra filters, and lerContexto uses that for the Localizacao/Lote balance when saida is true. The stock sign rule is duplicated here. The project probably already has sqlSaldoProduto() producing the same SELECT … WHERE Codigo=? … fragment, and I want to reuse it instead of keeping a second literal.

I'm replacing the constant with a small function, somaSaldo(filtros). It wraps sqlSaldoProduto(), appends " AND Armazem=?" and the filters, and puts the whole thing in parentheses. I'm not feeding filters through QString::arg, because plain concatenation is enough here. I still need to check that sqlSaldoProduto() emits exactly one Codigo placeholder before Armazem, because the bound values stay in the order codigo, armazem, then localizacao and lote, and that its WHERE clause can take a trailing AND. A test should check that both saldoArmazem and saldoLote come out the same as before for mixed E+/S-/S+/E- movements.